The settings-file readers each trim text in their own way. The simulator's helpers and the PCI bus description can disagree on which whitespace a value loses, so one file can read differently depending on where it is parsed. Trimming should follow one shared rule so a file reads the same everywhere.

Today ParseInteger, ParseReal and ParseFlag call simcommon's own Trim on the text before parsing. The PCI driver's parser has a separate string_view Trim built on IsBlank, which treats space and '\t' through '\r' as blank. Its line splitter also strips one trailing '\r', so only LF and CR LF end a line. The settings header states the rules its readers follow. That text is being changed to say that CR LF, LF and a lone CR each end a line, and that names and values lose outer spaces, tabs and vertical tabs. I probably need to check whether simcommon's old Trim agreed with that rule.

I will drop simcommon::Trim from the header and route these parsers through platform::Trim from platform/Text.h, the same one the PCI parser is moving to. That gives one definition instead of several to keep in step. Since platform::Trim probably returns a view, I build a std::string from it before calling strtod, because c_str() needs a terminated copy. ParseFlag also needs an explicit std::string before it can call ToLower. Every other caller of the removed Trim still needs a look. Tests should pin down surrounding tabs, vertical tabs and '\r' on integer, real and flag input, as well as empty and all-blank input returning nullopt.